The extract command can convert each copied movie only to AVI, with Cinepak video and PCM audio, and browsers and phones don't play that. Users want to ask for an MP4 (H.264, AAC) instead, so they get files they can actually watch anywhere. The new choice should follow the same usage rules and give the same clear errors as the existing AVI option.

Today `cli::parse` knows `--avi` as the only conversion switch. Outside extract mode it rejects `--out`, `--avi` and `--converter` with "--X goes with --extract", and `--converter` is refused unless `o.avi` is set, with the message "--converter goes with --avi". I am adding an `--mp4` option alongside it, with an `o.mp4` field. It joins the extract-only loop, so a bare `--mp4` gives "--mp4 goes with --extract". `--avi` and `--mp4` together give "--avi and --mp4 cannot be combined", and `--converter` now needs one or the other, with the message changed to "--converter goes with --avi or --mp4".

I'm keeping two flags rather than one `--format` value because `--avi` already exists and works. Both of them still take `--converter`. I also update the help text and the usage line to show `--avi|--mp4`. The parse tests should check that `-x --mp4 --converter c` sets `mp4`, leaves `avi` false and keeps the converter path. `avi` and `mp4` both stay false when only picks are given. The three error messages above need pinning too. An end-to-end test should look for an .mp4 file with h264 and aac, and should check that a failing converter names the .mp4 file that was not written.